Every bar operation in the Gantt table (inserting, removing or moving a bar, resizing it or assigning its times, and adding or deleting a PERT bar, plus the undo of each) ends by telling the table it has changed with no detail about what changed. The table then has to treat the whole plan as possibly affected. With plans of around 100,000 rows, a single bar edit costs as much refresh work as rebuilding everything. Editing one bar should only force work on the rows it actually touched, so large plans stay responsive while edits and undos still leave the table correct.

At present each operation ends with a bare `table->updateAfterChange()`. That happens in `TQVTBarRemoveOperation`, `TQVTBarInsertOperation`, `TQVTBarMoveOperation`, the `TQVTPertBarOperation` insert and delete helpers, and `TQVTPertBarDeleteOperation`, in both perform and undo. The call carries no information, so whatever the table recomputes afterwards has to assume any row may have changed. I want each call to pass the row indices it touched, and `updateAfterChange` should accept a list of them so the table can limit its work. The new signature and what the table does with the list need a look in the table code. The resize and assign-time operations elsewhere get the same treatment using `Target->getRow()`.

Most sites already know their row. The remove operation uses `FRow->FOrder` and the insert uses `row->FOrder`. A move touches two rows, `originalParent->FOrder` and `newParent->FOrder`, in both perform and undo, because a bar leaves one row and lands in another. The PERT helpers and `TQVTPertBarDeleteOperation` use `Index` and `PertOp->Index`. One edge case is insert-undo. Once `RemoveBar` runs, the bar no longer has a parent row, so I must read `Target->getRow()` into a local before the removal. Calling `getParentRow()` or `getRow()` after the removal would probably give a wrong or missing row. For moves, the original and new parents may be the same row. Passing it twice should be harmless as long as the table tolerates duplicates, which I should confirm.

`TableMultipleOperations` currently calls an unqualified `updateAfterChange()` after its batch perform and undo. If I kept that, it would undo the gain for composite edits. Each sub-operation now reports its own rows, so the trailing refresh can go. The early returns on failure keep their rollback loops. The operations I am changing run under `table->deferUpdates()`, so their reports probably collect into one refresh, but I should check that the deferral merges the row sets rather than keeping only the last one. Separately, the table's row-tree helper is being reworked to also record each row's parent, which likely lets the table widen a touched row to its ancestors.

Tests should check several things. After insert, remove, move and their undos, the recomputed state matches a full refresh. Insert-undo reports the row the bar was on before it was removed. A move reports both rows. A batch operation still yields a correct table with no final full update. A benchmark over 100,000 bars and 150,000 connections for the critical path gives a baseline for how costly full recomputation is.